VU1 cannot run micro-programs yet. MSCAL, MSCALF and MSCNT only set the program counter, and the "run" returns without executing anything. Games that rely on VU1 to build geometry and send it to the GS therefore draw nothing. We need VU1 to actually run from its program counter. That means running pairs until an end bit (E, D or T) plus the pair after it, honoring the I bit, and supporting the VU1 branch and jump instructions with their delay slots. XGKICK must also hand its GIF packet to the GS plugin.

Today vu1Run is an empty function, so a started program leaves vu1.tpc where MSCAL put it or where MSCNT found it. The lower-instruction tables for VU1 have only XTOP wired into the special sub-table. Every branch opcode slot in the main 128-entry table is still opUnassigned, and XGKICK (sub-table 0, index 0x1B) is unassigned as well. Once pairs start executing for real, any program containing a branch or a kick would hit unassigned handlers. So the execution loop and these lower opcodes have to arrive together.

The loop itself belongs in the micro-execution code. A vu1ExecPair fetches the pair at tpc, advances tpc by 8 before running anything, runs the upper word, and then either loads I from the lower word (I bit) or runs the lower word. Because tpc is already past the pair when a branch handler runs, the branch target is simply tpc plus the signed 11-bit immediate times 8. The link value for BAL/JALR is tpc + 8, which points past the delay slot.

For the delay slot I have two options. One is to track a pending branch target in the run loop. The other is to have the branch handler run the next pair itself by calling vu1ExecPair and then set tpc to the target. I am choosing the second because it keeps all branch knowledge in this file and needs no extra loop state. The risk is recursion: a branch sitting in a delay slot would call back into vu1ExecPair, and a chain of such branches could nest without bound. I guard this with an inDelaySlot flag. A branch met inside a delay slot only sets tpc and does not execute another slot. Targets are masked with kVu1MemoryMask so a wild JR value stays inside micro memory.

The conditional branches differ only in their test, so I am writing them as one template over an enum. Equality compares the two VI operands as read through vuViOperand. The sign tests cast fs to s16, since VI registers are 16 bits wide. JR uses vuViOperand for its source. JALR reads vu1.vi[fs] before writing the link register, which matters when fs and ft are the same register. BAL likewise computes the target before it writes the link.

XGKICK takes the quadword address from VI[is], multiplies by 16, masks it to data memory, and passes the pointer to gsGifTransfer2. The GS consumes the packet synchronously before the call returns. For that this file needs the plugin host header and vu1_micro.h. Everything new is registered only when the unit is vu1, so VU0's tables stay as they are.

Tests should pin down the following. An end bit runs exactly one more pair, and tpc stops just after it; the D and T bits behave the same way. An I-bit pair lets the upper word read the old I and then loads the lower word into I without executing it. BAL links past the delay slot and JR returns there. Each conditional branch is checked for taken and not-taken, including the sign edge cases at zero. XGKICK delivers the right packet to the recording GS. A branch inside a delay slot jumps without running a second slot. A program with no end bit is cut off at kVu1MaxPairsPerRun. The existing VIF test that expected MSCAL to leave tpc untouched needs end bits placed in micro memory, and its expected tpc values must move forward by two pairs, to just past the pair after the end pair.